The file-system interface now has to report what stands at a name without following a link, and where a link leads. The in-memory test model cannot answer either, so it fails to build and tests of code that checks export targets cannot run.

The model keeps folders whose `seen` map ties names to entries in `nodes_`, each holding the bytes the process has written (`seen`) and what would survive a crash (`flushed`), with a `subfolders` set. `place(path)` splits a path into its folder and name. Since `Env` gains pure virtual `statFile` and `linkTarget`, the model has to override both. Export code calls `statFile` to refuse link targets, so tests reach it through this model.

For `statFile`, I reset `*out` first, so an unknown name reads as Missing. A file reports Regular with mode 0600, since the model tracks no permissions and owner-only is the new rule for created files. Its size comes from `seen`, because a stat reflects the live view, not the crash view. A subfolder reports Folder. The model has no links, so `linkTarget` returns an ioError saying so. I still need to check how `place` behaves for a path whose folder does not exist. Tests should pin down Missing, Folder, and a written but unflushed file reporting its `seen` size.